A still viewer window that is redrawn by its clock repaints on every redraw, even when nothing on it has changed. Such a redraw should put nothing on the screen. A redraw that moves the text, or that appends a line, must still paint.

Today Redraw works out a changed region, or the whole frame, and then either repaints it at once or schedules an update. It never asks whether the pixels in that region differ from what the screen already shows. paintEvent then draws WindowBitmap through ShowPicture and counts the paint. The fix is to keep a copy of what was last painted, held in a Shown member of the form (a TShownPicture from its own header), and shrink the changed region to the parts that differ from that copy. I do this only outside AutoMode, because Auto steps have their own whole-frame cadence. I prefer this to tracking dirty state inside the drawing code, since comparing pixels catches every way a redraw can end up identical.

The copy must be trustworthy. A paint in AutoMode, during a sweep, or with PaintAtOnce set is made in a hurry, so it is not recorded. Those paints make the copy forget that region instead. A paint while the bitmap is null fills black and also forgets. Only a calm paint records its pixels. This means the first redraw after a change that was painted straight away still paints once. After that, redraws paint nothing. The test should pin all of this down. Three redraws of a still window give zero paints. A scroll gives exactly one paint, then zero. An appended line that FileSysChanged paints at once is followed by one more redraw, and then zero.